When the sensor library fails to start, the log only says "INIT FAILED:" and a bare number, which tells a user nothing. When it starts but finds no CPU sensor driver, the only trace is a line the library itself prints to stderr, outside the program's lighting log. The program's own log should state the library's reason in both cases, so users can see why fan control has no CPU temperature.

Right now the header documents the required entry points and one optional one, aurivent_sensors_kind. The binding logs "CANNOT LOAD DLL", "INIT FAILED:" with just the return code, or "INIT OK". The Linux library writes its reason to stderr once, through log_once. That route is bad: the line is outside our categories, and stderr may go nowhere. It also never reaches a caller that retries and only logs what changed. I'd rather have the library keep the reason text and let the program fetch it with a second optional export, aurivent_sensors_reason. It writes into a buffer and returns 0 when there is nothing to tell. The SensorPlugin interface gets a pure virtual failureReason() that returns an empty string when the call is missing or has nothing to say. That way older libraries still load.

The reason counts in two places. On failure it is appended to the code in parentheses. On success it is logged after "INIT OK", because a library with no CPU chip still returns 0. The retrying worker has to forward the success-time reason through its bound signal, and SoftwareEffects logs it. The library should clear the text on every init. A test should check that the "INIT FAILED: n (…)" line appears exactly once and that failureReason() returns real text.